When several documents are open, each new document window should lie wholly inside the MDI area at its page size, cut down to the area where needed. Today later windows can open partly past the area's edge, so part of the page is out of reach until the user moves the window.

Today fitNew resizes the new subwindow to its sizeHint bounded to areaSize(), then hands it to fitInArea. The size part is right. The problem is placement: QMdiArea puts a later window beside the ones already open, mostly past its edge. After fitInArea, such windows can still overhang the area. I have not checked exactly what fitInArea does, so I will not build on it here. Instead I compute the area once, resize as before, and then clamp the position directly. The x is capped at area width minus window width and floored at 0, and y is handled the same way. This moves the window back only as far as it must.

Because the size is already bounded to the area, the cap is never below 0. The floor at 0 is still a cheap guard. A test should open a mix of small pages and letter pages taller than the area. For each window it should check that its geometry lies inside the viewport rect, and that its size equals sizeHint bounded to that size.